When the wheel designer refuses a set of favourite numbers, the message is a hard-coded English sentence, and the engine's English reason is pasted into it. Users of a translated build see English here. The whole refusal should be shown in their language, as in the other windows.

Today WheelDesignerWindow::Build reads the favourites with ReadFavourites. If the result is not Readable, it builds its message from a QStringLiteral "The favourite numbers cannot be wheeled: %1." and fills %1 with QString::fromStdString(read.problem). Neither part goes through translation. The sentence never reaches lupdate, and the problem arrives as raw engine text. The check-bets window is moving to a shared RefusalText helper that turns an engine refusal into a translated phrase. I use the same helper here, and move the sentence into the translatable texts as kFavouritesRefused wrapped in Tr. That keeps one wording path instead of another local string.

I still need to confirm two things. FavouriteNumbers::problem must now have the refusal type RefusalText accepts, not a std::string. The new text constant has to be listed and appear in the .ts files. A test should check that a refused favourites entry produces the translated sentence and reason in a non-English locale, with no leftover English.